When an administrator edits the rights of the user who is currently signed in, the stored rights change, but the operator's rights in the running session should stay as they were until that operator signs in again. This keeps a session from changing under the operator's hands. The users page test should pin this down.

The users page test already covers roles and check boxes producing the stored masks: picking a role or clearing boxes and pressing OK writes a rights string such as "0" for the user being edited. What it does not cover is editing user 1, who is probably the signed-in operator. I want a case that refreshes the list onto user 1 with RefreshUsersList(1), picks role 3, and presses sButtonOK.

The test should pin two things. First, storedRights for "1" reads "7", so the new role reaches storage. Second, main().user.GlobalMask still equals UserRights::AllRights, so the running session keeps its old rights until the next sign-in. If the page currently also copies the new mask into main().user, that code probably needs to change. That needs a look. The test itself only asserts the outcome, and I add it at the end of the existing test so it reuses the same fixture and helpers.